The Perl filter and Perl import wrappers depend on a Perl module that is installed in lib/xyla/perl next to the program's folder. The Perl child has no way to locate it there, so those wrappers cannot load it. The child should find the module and should still honour any PERL5LIB the user has already set.

Right now Macro::runPerl starts perl with a script path, the given arguments, a log path and its input. It adds nothing to the child's search path, so a `use` of the module in the wrappers depends on wherever perl looks by default. I plan two helpers in the resources code. perlModuleDirectory takes the executableDirectory, goes to its parent, and adds lib/xyla/perl. It returns that folder only when Xyla/Bridge.pm exists as a regular file, and "" otherwise. That matches how findResource reports a missing resource. perlLibraryPath puts the folder ahead of any existing PERL5LIB, joined with ":", and adds no separator when either part is empty.

runPerl then adds PERL5LIB to run.environment. I am also changing input to pass by value and move it into run.input. That avoids copying what may be a large buffer. Tests should pin down three cases: no module plus an unset PERL5LIB gives "", an existing PERL5LIB is kept after the folder, and a missing Bridge.pm leaves only the old value.